The drawer lets a user keep adding shapes and points, by press, freehand stroke, path click, curve or paste, past the drawing-text limits on shapes, points and size. The saved drawing is then one the drawer refuses to open. Any action that would push the drawing past those limits should be refused before it changes anything.

Today InitNewShape does everything in one step. It builds the record from the pending settings and curTool, appends it, and sets curHandle: 4 for box kinds and 2 for ToolLine; any other kind falls through to the last branch, which also sets 4. The canvas can only learn how much room a new shape takes after it has already been appended. For the size check in MouseDown, I need the record before it exists in the list. That way DrawingText::Measure can price it, and the press can be refused, with nothing to undo.

So I split out a const NewShape(kind, x, y) that returns the record built from an explicit kind. InitNewShape becomes an append of NewShape(curTool, x, y) plus the handle choice. I fold the handle choice into one condition, ToolLine and not a box kind, which keeps the old branch order. The freehand path can then measure the poly kind it is about to switch curTool to. A test should confirm that InitNewShape still produces the same records and handles for each tool. It should also confirm that a press at the caps adds no shape.